When a recorded day is opened in the data view, or a report is printed from the command line, nothing tells the reader where the recorder itself had gaps in recording. That information exists today only inside the recorder's JSON summary, which sits beside each day file. The report and the window should list those gaps, so a missing stretch of readings is explained and not mistaken for real data. The data view should also let the user open several day files at once.

Right now the only code that reads the "gaps" array of a day summary is inside DayRecorder::loadSummary. It walks arrayObjects(json, "gaps"), parses "start" and "end" with parseIsoUtcMs, maps "cause" through gapCauseFromText, and keeps an entry only when all three parse and start < end. The report side and the data view are going to need the same list. I will not copy that loop into them. Instead I lift it into a free function, recorderSummaryGaps, declared beside RecorderGap, and loadSummary will just assign its result to d.gaps. That keeps one set of parsing rules. The function keeps the gaps in the order the summary lists them, and it drops any entry that is malformed or has zero or negative length. JSON that has no gaps member should give an empty vector.

Callers also need to find the summary from a day file's name, so I add recorderSummaryNameOf. It swaps a trailing kMeasurementFileExtension for ".json". Otherwise it appends ".json", which also covers a name that is exactly the extension. Tests should check that "2026-03-29_door-1.kvd" maps to "…door-1.json", that a name without the extension gets ".json" appended, and that entries with a bad cause or with start ≥ end are skipped. They should also confirm that loadSummary still fills d.gaps the same way as before. RecorderGapLines, the report input's recorderGaps, and noteRecorderGaps in the view are built on top of these two functions.